An XMODEM-style sender can get out of step with the receiver. An ACK carries no block number, so a stale byte left in the input, or a late reply to an earlier send, can be read as the answer to the block in flight. The sender then runs a block ahead, and on the last block the transfer can end with that block missing. The sender must only accept an ACK that really answers the current block, without adding a wait before every block.

Today sendBlock calls serialport_flush only before a resend. On the first try, whatever input is already waiting (noise, a late NAK) is taken as the reply. After an ACK, dropLateReplies drops as many replies as there were sends with no byte read at all. But a byte that was read, such as a stale NAK or noise, may not have been the reply to that send, so the real reply can still arrive late. The count should be every earlier send, tries. Calling serialport_flush before every first send would cost a quiet period per block, so I want a non-waiting discard in the serial layer: kelvo_discard_input. It drops what is buffered, then polls with a zero timeout and reads whatever is already there.

A peer that never stops talking must not hold the caller, so the reads are capped at kDiscardReadsMax. The function returns when the poll shows no POLLIN, when the line has failed, or when fillBuffer returns anything other than kInputReady. A hang-up on its own is left for the next read to report. A closed port (serial_port < 0) does nothing. Tests should pin these down: stale input is gone before the first send; the bound holds against endless input; an ACK after n sends drops up to n-1 late replies; and the last block is not lost when a stale NAK came first.